When the device changes while a scenario is loaded, the controller asks whether to save before it resets. If the user says yes but then cancels the save dialog, or the file cannot be written, the question apparently comes back. It should be asked once, and the device change should then go ahead regardless. Separately, after opening a scenario the keyboard stays wherever it was, for example on Save Scenario, and does not move to the grid. This should hold for a good file, a file from another device that is refused, and a file cut short. Keyboard-only users need both fixed.

UpdateDevice asks "Device has changed and Stimulus Controller will be reset. Do you want to save the current scenario?" and, on Yes, goes through the save path. As I read it, a save that does not complete is probably treated as "not done yet" and leads back to the question, as close-time handling would. A device change is not a close, though. There is nothing to veto: the device has already changed, and the controller has to reset whatever the answer is. So the question should be asked exactly once. A cancelled dialog or a failed write should only give up the save. It should not repeat the prompt, and it should not block the reset or leave the old device name in place. QueryClose keeps its veto, and its existing test stays as it is.

OpenCommand has a similar gap with focus. Where the open button or Ctrl+O left the keyboard, it stays after the scenario loads. The user then has to Tab around to reach the rows they just opened. Focus should go to the grid on every way an open can end:
- a scenario loaded in full,
- a file refused because it names another device,
- a file cut short that loads only some rows.

Those last two are early-return paths, so the focus change has to happen on each of them, not only on the success path. The new cut-short handling probably adds another exit that needs the same treatment.

For tests, I'll loop over cases in one test for each behaviour. For the device change, I alternate between two device names so that every pass is a real change. One case cancels the dialog. The other answers with a path in a folder that does not exist. I expect one file dialog and a drained script in both cases. I expect one box when the dialog is cancelled, and two when the write fails: the question, then the save's own error. The first box must be the question. After the change, the first row's name must be empty and deviceName must match the new device.

For focus, I save a scenario and derive two files from it. One is cut before the "&" mark. The other has one character after "## DEVICE:  " changed to "X". Before each open, a cancelled Save click leaves focus on IdSaveButton, and I assert that first. That way the later check that focus is on IdGrid proves the open moved it. The batch and keyboard-driven tests elsewhere cover the same behaviour end to end.